When the program cannot write its settings profile, the user is never told. A failure shows up only as a log warning, so a user whose options silently fail to persist has no idea why. The user should see an error message naming the profile file when a save fails. It should appear once, not on every later save. Once a save succeeds again, a new failure should be reported again.

Today Startup::saveSettings saves through a long-lived m_profile QSettings object and only logs a warning when the status is nonzero. Two things are wrong with that. The user never learns of the failure. Also, QSettings keeps the first error it met, so after one failed write every later save looks failed too, and a file that was damaged when read at start hides the real outcome of a write. So I open a fresh profile for each save and treat only SettingsStorage's kNotWritten as a failed save. A partial status is not treated that way, probably because it covers things like an autostart problem. I add a showError call on the windows interface, with a message box in the desktop implementation. A m_saveFailureTold flag suppresses repeats, and any save that is not kNotWritten clears it. The message is IDS_SETTINGS_NOT_SAVED with the profile's file name filled in. That string still needs a look in the string table.

The test fakes showError by recording "error: " plus the text. It can block the profile by making a directory where the file should be. Inside whileRunning it saves twice with the profile blocked, removes the directory, saves successfully, then blocks it again. Because the flag is reset by the good save, the final save at shutdown is expected to fail and be told again. So exactly two errors should appear, and the first should contain the profile path. The fake must therefore capture context.saveSettings so the test can call it.